Metrics recorded by the driver never reach the server's exported metrics. The default driver metrics sink only keeps private atomic counters: gauges are incremented and decremented, time-to-first-token and request latency only bump counts and throw away the measured seconds, and completion tokens and prefix-cache lookups pile up somewhere nobody reads. Operators scraping the server therefore see nothing about waiting requests, batch size, active sessions, latencies, token throughput or cache hit rate from the driver. The default sink should feed the server-wide metrics registry so these values, including the latency durations, show up alongside the other server metrics.

Right now `default_driver_metrics()` returns a process-wide `AtomicDriverMetrics`. Its `raise` does a relaxed `fetch_add` on a per-gauge atomic, and its `lower` runs a compare-exchange loop that stops at zero. The two `observe_*` methods ignore their `double` argument and only count calls. `add_completion_tokens` and `count_prefix_cache_lookup` add to private counters. None of this is connected to `ServerMetrics`, so every value the driver reports stays isolated and is never exported.

I considered teaching `AtomicDriverMetrics` to expose its counters and having the server's exporter read them. That would still discard the latency values, and it would keep two registries that could drift apart. A cleaner option is a small `DriverMetrics` implementation, local to this file, that forwards each call to `ServerMetrics::global()`. Gauges go to `raise`/`lower`, the two latencies go to the `time_to_first_token()` and `request_latency()` histograms through `observe_seconds`, and tokens and cache lookups go to the matching `ServerMetrics` methods. `default_driver_metrics()` keeps its static shared-pointer shape but builds this forwarder. I have to check that `ServerMetrics` really offers all of these entry points. I also need to see whether anything else, probably tests, still uses `AtomicDriverMetrics` before I drop it from the header.

The driver's `Gauge` enum has to be translated into `ServerMetrics::Gauge`. I want that switch to list `RequestsWaiting`, `BatchSizeCurrent` and `SessionsActive` with no `default` case, so the compiler warns if someone adds a driver gauge later. `SessionsActive` breaks out of the switch to a fall-through return, which keeps compilers from complaining about a missing return. The current `lower` never lets a gauge go below zero. I still need to confirm that `ServerMetrics::lower` handles an unmatched `lower` the same way, because a gauge that wraps around would look terrible on a dashboard.

Tests should check that each driver gauge moves the matching server gauge and none of the others. They should check that observing a duration through the default sink adds a sample of that many seconds to the right histogram, and that completion-token and cache hit/miss counts appear in `ServerMetrics::global()`. Since the registry is global, those tests will probably need to compare values before and after each action instead of expecting absolute numbers.